The vertical sharpening pass stalls on its writes to the frame. Each row of a tile is a short run, so the processor's own prefetchers reach the frame's pixel rows late. A store that waits for its cache line then holds up the stores behind it. The luma plane rows are already requested ahead of their first read. The frame rows are not, because a comment says asking for them early costs more than it gains. That claim should be revisited, and the frame's rows should arrive in cache in time for sharpening, so the pass runs faster.

In VerticalPass, for each output row y, the code pulls luma row y + range + kPlanePrefetchRows into cache with a read prefetch, provided that row does not pass lastRow. It then calls advanceAndSharpenRow, which reads luma row y and writes the frame's pixel row y over the columns first to first + count. No one asks for the pixel row before it is written. The comment gives the reason: prefetching the frame's rows ahead of writing them was judged not worth it. I believe that judgment no longer holds. A luma store that misses its line blocks the store buffer, and the short per-tile runs don't give the hardware prefetcher time to catch up.

I'm making prefetchRow a template over the element type and a write flag, and passing the flag through to __builtin_prefetch. That way one helper serves both the float luma rows and the pixel rows. I prefer this to writing a second loop. The frame gets its own, longer distance, kPixelPrefetchRows at 16, separate from kPlanePrefetchRows at 6. Writes tolerate a longer lead, and keeping the two apart lets each be tuned on its own terms. The guard mirrors the luma one: y + kPixelPrefetchRows must be at or below lastRow. Near the end of the tile no prefetch is issued, and no row outside the tile is touched. The existing luma call becomes prefetchRow<0>, so it keeps its behaviour. The comment above the constants has to be rewritten to cover both.

Prefetches are hints, so correctness shouldn't change. A test should confirm the sharpened output stays bit-identical on tiles shorter than 16 rows and on narrow last tiles. The speed gain needs benchmarking across machines.